Two resume problems in the HTTP downloader need fixing, with tests that pin them down.

First, some servers answer every size request with a length of 0, or name no version in that answer. Today such an answer makes the downloader throw away a kept partial file. Against a server that also cuts every transfer, the download restarts from zero on every run and never finishes.

Second, a resume can be answered by a whole 200 that carries the prefix's ETag but holds different bytes. ETags built from size and time can collide this way. The saved file must then be exactly that 200, never the old prefix joined to the new rest. If the transfer breaks, no partial file of mixed versions may remain.

In `sizeAnswered` today, a kept prefix counts as the same version when a validator is kept and either no size answer came or that answer's validator equals the kept one. A size answer of 0 then leaves `m_announced` at 0. The existing test comment says a resumed prefix measured against it starts over. A size answer with no ETag and no Last-Modified has an empty announced validator, so it never equals a kept tag and the prefix is emptied. I want to check a server that both says 0 (or names nothing) and cuts each GET at 300,000 bytes. Every run then throws its 300,000 bytes away and fetches from zero again, so the file never arrives, however many runs there are.

For the size side, I plan to split "vouched" from "same version". Vouched means a size answer that names exactly the kept validator, and only that may finish a file straight from the prefix when `have == m_announced`. Same version also accepts a size answer that is silent on the version, but only when the kept validator is a strong tag, one starting with a quote. In that case the 206 has to name it through If-Range. A date alone proves less, because two versions can share a second, so a date keeps needing the size answer's word. When the version holds and a prefix exists, an announced 0 becomes "unknown" (-1), and the rest's range tells the real size. I prefer this to trusting 0 as a length, or ignoring the size answer altogether, because the resume's own range and validator are the stronger proof.

The second problem sits in `takeWholeOverPrefix`. Today, when a resume is answered by a 200 of the prefix's version, the code reads over the first bytes as if they were the same and appends the rest. An ETag made of size and time can name two different files written within one second, and then the result is a splice of two versions. I mean to compare the incoming bytes against the partial file as they arrive. At the first byte that differs, the file is cut back to that position and everything from there on is written. A cut answer after such a departure must remove the file and its validator, since the name stood for two versions. I also want to widen the whole-answer check in `takeAnswer` from `status != 200` to a helper on `HttpAnswer`. The header comment's state table needs matching rows for both changes.

The edge cases need care. A difference may lie only inside the prefix while the 200's tail matches (the "inside" case). The 200 may be identical, in which case nothing is rewritten. A rest may first break having added nothing, so that the retry is a GET with no range at all. In that case the ranges asked are "bytes=300000-" and then an empty one, and the mixed-version danger applies in the same way.

For tests, the old "size 0, prefix kept" row changes to expect "bytes=7-". One new data-driven test serves a 200 with ETag "v1" over a 300,000-byte prefix of file `a`. It checks the ranges asked and that the result hashes to the served body. When the answer is cut at 600,000, it checks for exactly one non-Noerror report and an empty directory. Another test cuts every GET, or only the first, at 300,000. For size 0, size 0 with no validator, no length and the true length, it checks that runs proceed 0, 300,000, 600,000, 900,000 and finish in four. It also checks that a single cut finishes in two runs, with the final file and no stray files.